Several HTTPS-backed test fixtures copy the same setup and teardown: a core config trusting the test CA, then resetting transfer limits and config afterwards. Each copy can drift from the others. These fixtures should share one definition so they stay consistent.

This fixture's SetUp starts from core_config_defaults, sets ca_certificates_pem to test_ca_pem, and installs the result. TearDown puts back a default transfer_limits and core_config_defaults. The same lines appear in the transfer, invitation and registration fixtures. I'm moving them into a shared quick_transfers support header, so this file includes it and builds its config from test_ca_config. In TearDown, restore_transfer_defaults probably resets both the limits and the config, which is what the two old calls did. I still need to confirm that in the helper.

I am not switching this fixture to set_quick_transfer_limits. Its connect_timeout_ms is 2000 and low_speed_seconds is 2, while the shared quick limits use 1000 and 1. Forcing the shorter values could make these picture tests flaky, so this fixture keeps its own limits block. No new test is needed, but the existing suites should pass unchanged, and the next fixture must still start from default config and limits.